Each source file that owns OpenSSL objects declares its own local aliases for the owning pointers, under different names, and the same object type is not always freed the same way: one file frees BIGNUMs with BN_free, another with BN_clear_free. The soft token, the GOST module and the benchmarks should all use one shared set of owner names from the common OpenSSL owner header. Then every object of a type is released identically, and nobody has to keep near-duplicate aliases in step by hand.

In this file, the soft token code that holds pinLine, sha256, newTokenKey, seal and unseal, I build my own owners from gostmodule::OsslPtr. MdPtr owns an EVP_MD freed with EVP_MD_free. CipherCtx and Cipher own the AES-256-GCM context and the fetched cipher. The shared owner header is gaining one alias per type: MdPtr, CipherPtr, CipherCtxPtr and the rest. Keeping private copies here would reintroduce the drift this work is meant to end.

The smallest step is a single using-declaration that pulls gostmodule::CipherCtxPtr, gostmodule::CipherPtr and gostmodule::MdPtr into scope, replacing the local alias block. MdPtr keeps its name, so sha256's signature and its callers stay as they are. Cipher and CipherCtx do not match the shared names. I rename the declarations in seal and unseal instead of aliasing the old names to the new ones, because a second layer of aliases would defeat the purpose. The free functions are the same as before, EVP_CIPHER_free and EVP_CIPHER_CTX_free, so ownership and cleanup in seal and unseal do not change. The shared header now includes openssl/evp.h itself. This file probably still includes what it needs for RAND_bytes and the cipher calls, but I should check that.

There is no new behaviour to test. The file has to compile against the shared header without clashing names. A seal followed by unseal with a 32-byte key should still round-trip. unseal should still reject input shorter than kIv + kTag and keys of the wrong size. The other files moving to the same names need the same rebuild.